When the calibration panel adds a calibration and puts it in force, the measurement data table switches its column headers to the new unit, but the rows keep showing values in the old unit until something else refreshes them. The rows should follow the new unit as well.

Today `UpdateObserver` handles `ZVMEA_NOTIFY_CALIBRATION_ADDED` by calling `setHorizontalHeaderLabels()` and nothing else, so only the headers change. Calling `UpdateControlUI()` right there would not work. The views' scale factors are set after this broadcast, so a synchronous refresh would recompute the rows with the old scale. I will post the refresh to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the broadcast has finished. Making the calibration panel send a second notification would also work, but it means changing the sender for a problem the table can handle itself.

A member flag, `m_bRowsQueued`, lets several broadcasts in a row queue only one refresh. The lambda clears the flag before it calls `UpdateControlUI()`. Because `this` is the context object, the queued call probably gets dropped if the widget is destroyed first. `UpdateControlUI()` still does nothing while disabled and shows no rows without a manager. The header comment in the class needs rewording to mention code 8 and the deferred row refresh. A test should check that, once the event loop has run after a calibration is added, the rows show values in the new unit, and that repeated broadcasts cause only one refresh.